When a file's first video track is a cover picture without the attached-picture flag and the real recording comes later and is marked default, the app reads the cover. The preview, the Export panel's resolution match and the exported file then all show the picture instead of the recording. It should pick the track a player would play.

Right now VideoFile and VideoFrameReader::Impl::open each pick a stream by hand. They take the first video stream whose disposition lacks AV_DISPOSITION_ATTACHED_PIC. A cover stored first with disposition 0, ahead of a default-flagged recording, passes that test and wins. av_find_best_stream weighs the default flag and stream properties, so it is closer to what players do. I'll put the choice in one helper next to openDecoder and have both callers use it. The frame reader then sets AVDISCARD_ALL on every other stream after the choice, instead of while it loops.

There is one catch. In a file holding only audio plus a flagged cover, av_find_best_stream probably returns the cover, because nothing outranks it. So while it chooses, I temporarily set flagged covers to AVMEDIA_TYPE_ATTACHMENT, then restore them. Any negative result maps to -1, so the "no video track" error still fires. A test should build an mkv with an unflagged cover first and a default recording second. It should check the length, the preview colour, the Export panel's "1080×1920" match, and the exported frames.